The Qt shell test for the readout label and the Win32 display-fit test each keep their own copy of the same ink-measuring code. That code finds the first and last column where a caption changes the label. Both tests also list the same eight long display texts. If one copy changes and the other does not, the two platforms stop checking the same thing. There should be one shared definition of the measurement and of the text list, so both tests stay in step.

Today each test declares its own Ink struct, with left and right starting at -1. Each also has a nested loop: for every column x it scans rows y until one pixel differs, sets left on the first such column, updates right, and breaks to the next column. The Qt test compares QImage pixels from grab(). The Win32 test compares two flat uint32 buffers indexed by y * width + x. The loops match except for how they read a pixel. The eight texts are literal copies in both tests, along with the comment about 12 to 18 characters that percent and sign change can produce. So I am moving Ink, an InkColumns helper, and kLongDisplayTexts into tests/support/display_fit.h.

The helper takes width, height, and a callable that reports whether pixel (x, y) differs. That keeps each backend's pixel access at the call site. Passing images instead would tie the helper to QImage or to the Win32 buffer, and a lambda handles both. The helper must keep the scan order and the -1 result when nothing differs, because the tests assert ink.left >= 0 with "nothing drawn". The per-test InkOf wrappers stay, and each test keeps `using testsupport::Ink`. kLongDisplayTexts has to work in a range-for that builds both const char* and std::string elements, so it is probably a constexpr array of const char*. The comment about the texts moves with them. Both build targets need the support header on their include path, which still needs checking. The existing tests already cover the result, since they must pass unchanged.